Reading or writing TIFF files makes the program print libtiff warnings on stderr. One warning appears for each unknown EXIF tag. This clutters the `info` output and the error output. TIFF should behave like the other formats: clean stderr on success, exactly one error line on a bad file, and low-depth images that round-trip through TIFF.

In `EnsureFreeImage`, FreeImage is initialised once through a static lambda, and nothing else is set up. FreeImage reads and writes TIFF through the system libtiff. libtiff's default error and warning handlers write every message straight to stderr. So `lumora info out.tif` can emit chatter even when it succeeds, and a truncated TIFF produces libtiff's own lines plus ours. I plan to clear both handlers with `TIFFSetErrorHandler(nullptr)` and `TIFFSetWarningHandler(nullptr)` inside that same one-time initialiser, right after `FreeImage_Initialise`. I'm not filtering messages or redirecting stderr, because failures already come back to us as return values, so the text adds nothing. This needs `tiffio.h` included there, and the build probably has to link libtiff directly.

For tests, the codec test should round-trip 1, 4, 8 and 16 bpp images through a .tif file. That checks the writer still works for the palette and low depths, and the colours should come back unchanged. The command-line tests should cover two things. First, `info` on a TIFF gives the same line as on TGA, with an empty stderr. Second, a TIFF truncated to 60 bytes makes the command fail with exactly one error line.